When a toolbar is floated, the close button in its caption strip is hard or impossible to see. The style's stock title-bar close glyph is drawn in a colour meant for an ordinary title bar, so on our highlighted caption it nearly vanishes. The button should show a clear cross in the caption's own text colour, sized to fill the button. The tooltip on the button is not wanted and should go.

Right now BuildCaption gives m_close the icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton) with an icon size of side - 4, where side is the title label's sizeHint height. That glyph belongs to the style and is coloured for the style's own title bars. Our caption strip is probably painted with the highlight colour, so the glyph has poor contrast and can disappear. Changing the palette will not fix this, because the standard pixmap ignores it. The dependable fix is to draw the icon myself: a small helper paints an antialiased cross with round caps onto a transparent pixmap, in m_caption's QPalette::HighlightedText colour. That matches the title text, which is presumably drawn with the same role. I then use side - 2 for both the pixmap and the icon size, so the cross fills the fixed-size button a little more. The QStyle include can be dropped and QPainter added.

I also remove the "Close" tooltip on the button. One edge case is that the colour is sampled only once, at build time. A later palette or theme change will not recolour the cross, which is acceptable for now but worth noting. The pixmap is not scaled for the device pixel ratio, so it may look soft on high-DPI screens. For a test, I would build a floating toolbar and check that the FloatingClose button has a non-null icon of the expected size, that clicking it still hides the toolbar, and that the button has no tooltip.